The picture-reading tool only understands BMP files. The Windows host can now save the charts it shows as PNG as well as BMP, and other pictures may also be PNG. PNG files from either side should be read too, and a broken PNG should fail with a clear message naming the file.

Today Read slurps the whole file into a byte vector with an ifstream and then presumably decodes it as BMP. A PNG handed to it would go down that same path and probably fail or give something meaningless. Since zq::platform::LoadPng already exists and returns an optional picture, the simplest route is to look at the path: when it ends in ".png", hand it to LoadPng, and otherwise keep the byte-reading BMP path exactly as it is. I choose the extension over sniffing the file signature because the files come from our own tools, which name them by format. I leave the rest of the program alone.

The check is case-sensitive, so ".PNG" still goes to the BMP reader. The length test `> 4` means a bare ".png" does not count as PNG. When LoadPng returns nothing, I throw std::runtime_error with the path and "not a readable PNG file", so I include <stdexcept>. A test should compare a PNG against a BMP of the same chart and expect a match. A corrupt .png should produce that error message.